Several SIP test helpers each open a loopback UDP socket by repeating the same socket, bind, getsockname and port-reading steps. Each copy can drift from the others. The tests should set up their own loopback sockets in one shared way, and the sockets should behave exactly as they do now.

RawSip's constructor creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the system chose, and keeps both the fd and the port. The same block sits in the jitter test's Socket and in RtpPeer. The shared fixture's FreePort does the same steps too, but then closes the fd and returns only the port. I want one helper in the fixture that binds and hands back both the open fd and the port. FreePort becomes a thin wrapper that closes the fd, and every class that holds its own socket calls the helper directly.

Callers keep ownership, so RawSip's destructor still closes fd_. No error checking is added. A failed bind behaves as it does now. Socket still sets SO_TIMESTAMPNS after binding, which matches what it does today.

Other tests also copy kLineFormat and a lineGetID lookup. Those move to line_wave.h, and WaveOf gains a line-select option. The existing SIP tests should keep passing without edits to what they check.